When the data archive (data.sdd) can't be opened, the headless runner and the scene-dump tool only print "cannot open <path>", with no reason given. Users can't tell a missing file from a permissions problem or something else. The message should state why the open failed.

Right now PrepareRun checks the archive by building a std::ifstream on options.dataDir + "/data.sdd" in binary mode and testing it. If that fails, it prints "orvello: cannot open <path>" and returns false. An ifstream reports only success or failure and carries no cause, so the message can't say anything more. RunDump in the scene tool uses the same pattern with its own "orvello-scene:" prefix. Both should get the fix.

Instead of adding errno handling around ifstream in each caller, I'll have both call one shared helper in the orv namespace, ArchiveOpens(path, &why). It fills a reason string on failure, and each caller appends it after a colon. That drops the need for <fstream> in both files. SetArchivePath and the return values stay as they are. The helper's body still needs care: it should probably fill `why` on every failure path, so the message never ends in an empty reason. A test should check that a missing archive returns false with a non-empty reason, and that a readable one returns true.